The board form tests, including the Forvik ones, read a form's controls into a settings record by calling the form's own UI-to-config method. They also reach for the held record directly. Those entry points are moving behind a session. The tests need to keep checking the same stored bytes and models without depending on the form's old surface.

Today the two Forvik tests build a fresh record with Form().Logic().NewRecord() and then call Form().UiToConfig(r) on it. One compares the raw bytes against the expected defaults, where byte 280 is 1 for 2.5 V. The other copies the record into TConfigForvik and builds the board model from it. The same pattern appears in the Ulmaro, Yarrin, Xylmar, Abrenz, Bostel, Tavrin and Zephal tests. Pallex and Abrenz also call Normalise on the logic object, and Bostel and Pallex read Form().Record(). Since the form is losing that direct surface, I route every test through one shared helper header, SessionSupport.h. A single StoreShown(form, record) replaces each UiToConfig call, and Normalise becomes a free helper. I prefer this to patching each test against whatever the session exposes, because a later change then touches one file.

For Forvik, I only add the include and swap the two calls. The assertions stay the same: the full byte vector, the HSMC prefix and the empty edit. They pin down that the helper writes exactly what UiToConfig wrote. I should still check that StoreShown fills the record that is passed in, not the session's stored copy, because both tests start from NewRecord.